The loopback test server accepts exactly one client connection, serves it, and then stops listening. Tests that need a server to handle several clients in turn have no way to get that, for example an in-memory FTP server that clients log into again and again. I want an opt-in way for it to keep accepting clients, one at a time. The one-connection behaviour should stay the default.

Right now the thread inside LoopbackServer waits until m_listen is readable, accepts a single socket with accept4, bumps m_connections, hands the fd to serve, and closes it. Then the thread ends. Any second client just sits in the listen backlog and is never served. A memory-backed FTP server, where a client may connect, log in, transfer, disconnect and come back, needs the same accept-and-serve step repeated.

I'll add a constructor parameter, everyOne, that defaults to false, and wrap the accept/serve/close body in a do-while on it. With the default the body runs once, exactly as today, so existing callers don't change. With everyOne set, clients are served strictly one after another on the same thread, which matches the "one client at a time" model and avoids any per-connection threads or locking in LoopbackServer itself. The loop still leaves through the existing returns when WaitReadable reports the stop flag or accept4 fails, so the destructor's shutdown path still works. A test should connect twice in sequence with everyOne set and see both served, check that m_connections counts two, and check that the default still serves only the first.